A repair of an unfinished AVI recording can be cut short: the read may hit an I/O error, or the repair may be cancelled because the application is quitting. When that happens, the recording must not be replaced by the part the repair managed to read. The repair should report failure, leave the original file byte for byte as it was, and leave no stray files next to it. Separately, a recording killed while a stop is under way should count as unfinished, just as one killed mid-run does, so that it gets repaired.

The kill test runs a recorder, kills it at various points, and checks that AviRepair turns what was left into a playable file. Today it asserts AviRepair::isUnfinished on the last file only when the mode is "run". A kill inside the stop leaves that file unfinished too, because the stop never completed. So I want the assertion in every mode, with a comment saying why. If it fails in the stop mode, the detection in AviRepair probably needs a look as well.

The bigger gap is the partial repair. AviRepair::repair takes a cancel check and returns a bool. What I need to pin down is what happens to the recording when that check ends the read early. If the repair writes the repaired stream and then swaps it in regardless, a user who quits during start-up repair loses the tail of the recording for good. The outcome I want is that a cut-short repair returns false and never touches the original. Whatever intermediate output it made should be gone.

To test this without guessing how often the repair polls, I first repair a copy of the file with a check that only counts its calls and never cancels. That repair must succeed, and I require more than 10 calls so that half of them is a meaningful point. Then I repair the real file with a check that cancels after half that many calls. This stands in for a read that stops half-way, whether from an error or from a cancel. An I/O error is hard to inject, but it takes the same early-exit path.

The test then asserts three things: repair returns false, the file's bytes equal what was read before, and the directory holds exactly two files, the original and the repaired copy. That count catches a leftover temporary or backup file. I need an unfinished AVI to start from, so the test includes TestMedia and writes one of about two seconds with writeUnfinishedAvi, adding that helper there if it isn't already available. The test also checks that the file really is unfinished before repairing it.